A journal should only be found once it is complete. So it has to be written under a temporary name, locked, and then renamed into place while still open and locked. That works on POSIX but fails on Windows, because a newly created file there cannot be renamed while a handle is open. Make it work on every platform, and add a test for it.

Today createNewFile on Windows opens the file with _wsopen using _O_EXCL and _SH_DENYNO. The CRT sharing modes never grant delete sharing, so a rename of the open file fails. The hidden attribute is also applied only afterwards, through SetFileAttributesW. I will switch to CreateFileW with CREATE_NEW and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. CREATE_NEW still refuses to open any existing name, symbolic links included. The read-only and hidden attributes go in at creation. The handle then becomes a descriptor through _open_osfhandle, which keeps _O_APPEND when NewFileAppend is set. If that step fails, I close the handle and delete the file so nothing is left half-made. The include of share.h is no longer needed.

Delete sharing weakens an assumption in the comment on removeIfUnlocked. It said owners never allow delete sharing, so a live owner's file could not be deleted. Now a creating owner relies on taking its lock at once, and the comment has to say that. The header comment should state that renaming while open is allowed. The test creates j.kvj.new for append, locks it, writes, and renames it with durableRename. It then checks that probeFileLock still reports Locked under the new name, that later writes land in the renamed file, and that the final contents are both writes in order.